Windows built on this framework can't yet be used or tested from the keyboard alone. A contract is needed that pins down how keyboard use should work.

Tab and Shift+Tab should move through the controls in reading order. Only the checked option button of a group is a stop. The page shown decides which page control is reached, and disabled controls are skipped. Tabbing into a one-line box selects its text.

The arrow keys should move between option buttons and check them. Space should click a button, and Enter should do nothing. On the list, the menu key should act as the right button and Space should toggle the focused row's check box. Tabbing out of a row edit should confirm it. Focus should return when a modal window closes.

Today the driver's pointer actions, such as pressing, right-clicking or checking a row, or clicking a tree item, only call FocusLeavesEdits. The clicked control never actually becomes the focus. KeyTreeItem does not even check that the tree accepts input before selecting. ClickButton raises its event without touching the focus. So a test cannot ask where the focus is after a click, and it has no way to press any key but Escape. The keyboard behaviour I want to promise has nothing to stand on.

The contract I am writing needs three things from the driver. It must answer which control holds the focus in a window. It must press a key in a window, at whatever control is focused. And its clicks must leave the focus where a real click would. Pressing a key should post real key-down and key-up messages and pump them through the program's own message filter. I prefer that to having the driver move the focus itself. Tab order, arrow handling on option buttons and Space on buttons are then decided by the program's dialog navigation, probably backed by a tab-order helper. They are not decided by a copy of the rules inside the test driver, which could agree with itself and still be wrong. ClickButton should take the focus for everything except the web link. Checking an option button should clear the rest of its group, bounded by the group-start style.

The first test fixes the order. A freshly shown window focuses the tree. Tab then visits list, text view, search box, the checked option (down), button and back to the tree, and Shift+Tab walks the same cycle in reverse. Two edge cases go into the same test. With the second page shown and the list disabled, Tab from the tree lands on the log. After re-enabling the list, Tab from the log reaches the search box, and it arrives with all of "abc" selected, start 0 and length 3.

The second test starts from a click on down, which must now leave down focused. Left moves to up, checks it, unchecks down and raises the same "up" event a click would. Down moves back. Tab reaches the button. Space raises "button". Enter raises nothing and leaves the focus on the button, because this window has no default push button.

Then comes the list. After clicking row 1, the menu key must raise "list right", and the popup it opens is answered ahead of time so the test does not hang. Space must check row 1 and leave row 0 unchecked. Finally, with an in-place label edit open on row 0, Tab must end the edit with "edit ended 0" and keep the typed text. The focus must then go on to the text view, as though the edit were part of the list.

The third test covers a modal window. A click on a list row focuses the list. A modal window is then opened and closed by its button. The main window's focus must come back to the list and not be left nowhere. The sibling tests for the find window and the main window lean on the same driver pieces, so I will run them together with these.